In one-line text boxes (password fields, name fields and the like), the typed text and the caret sit pinned to the top margin, so on a field picture such as tb_field.png the line hugs the top rather than sitting in the middle, and how far off it looks depends on the font's height. The caret also keeps its picture's full height even when the text is set smaller, so it can stand taller than the letters it follows. One-line boxes should hold their line, and its caret, vertically centred in the field. The caret should be no taller than the line it ends. Multi-line boxes should keep starting at the top margin.

Right now Repaint always draws at marginY. An empty box puts the caret at x + marginX, y + marginY. A filled one blits with BlitTypedString at (marginX, marginY) and puts the caret at the renderer's text end, with boxH as the field height minus marginY. For a one-line box that leaves the line's position fixed by the margin and not by the field, so a short font floats at the top of a 26-high field. The caret sprite is positioned and never resized, so a text shrunk to a smaller point size still gets a full-height caret.

I'll work out a first-line top. Multi-line boxes keep marginY. One-line boxes (no allowLineBreak) get marginY plus half of what is left of the field after both margins and one line's height, clamped at 0. To know the line height I'll render a probe "x" in the text style and read the first placement's h. That follows what the renderer really draws, which is better than guessing from the font. Then boxH becomes fieldH − top. All three caret paths (empty, drawn text, only line breaks) go through one helper that places the caret at the line top and sizes it to min(picture height, line height). It falls back to the picture height when the line height is 0, and it keeps the caret centred within the line. For drawn text the line height comes from the last run placement. For the line-breaks-only probe it also comes from the last placement.

There are edge cases. A field shorter than its margins plus a line cannot put the top below 0, so nothing goes negative. An empty one-line box has to centre the same way as a typed one, so the caret doesn't jump when the first letter arrives.

For the tests, the old ones that demanded CaretY == kY + kMarginY in one-line boxes now pin the wrong thing. They should check instead that the space above and below the caret in a 26-high field match within 1, and that the caret's Y stays put after typing and after a backspace on an empty box. The tall multi-line markup test keeps the first line at the top margin, within 1. In the editor screen check, ReadBox should read the caret's drawn height with GetHeight(false). Non-tutorial boxes must be centred, and no caret should reach more than a few pixels past the ink bottom.